When the installer is started by double-clicking it in a file manager, its current folder is usually somewhere else, such as the home folder, so it looks for the files to install in the wrong place and the install fails. It should find its files next to itself in that case, while still honouring the current folder when that folder already holds the program. Separately, installing over a copy of the program that is still running must replace it rather than fail.

Today First::install sets request.sourceFolder straight from QDir::currentPath(). That is right when someone runs the installer from a shell inside its own folder. A file manager, though, gives the process some other working folder, so the program file is not found there. The fix belongs in the setup layer as a small function next to DestinationFolder. It takes the current folder and the installer's own folder, which the UI can get from platform::ProgramFolder(). It returns the own folder only when the current folder lacks the program file (kInstalledFiles[kProgramFile]) and the own folder has it. Otherwise it keeps the current folder.

I prefer this to always using the own folder, because keeping the current folder when it qualifies preserves today's behaviour for shell users. It also keeps the input testable without Qt. An empty folder never counts, and I pass an error_code to is_regular_file so that an unreadable path counts as "no" and does not throw.

The tests pin down the three outcomes. With the program only in the own folder, the own folder wins. With the current folder holding it, the current folder wins even against /usr/bin. With neither holding it, the current folder comes back unchanged. For the copy step, a test should start a copy of /bin/sleep as "running" and then CopyOver onto it. The call must succeed and leave the new contents. I still need to check that CopyOver replaces the target rather than writing into the busy file. The test then kills the process and removes its files so the later entry count stays valid.